The settings tests for Vek's own ini sections (export totals and path prefix, delivery, walk) each set up the same scaffolding by hand. Each one makes a temporary folder and picks a Vek.ini path. It builds a WindowState with a fixed screen size, then calls saveSettings, reads the file back, and calls loadSettings with all four arguments. The copying hides what each test is actually about, and any change to how settings files are saved or loaded has to be made in every test. The save-and-read-back cycle should be shared, so each test only states the settings it writes and the bytes or values it expects.

Today every "WrittenOnlyOnceChosenAndReadBack" test opens with the same block. It creates a TempTree and derives a folder with a trailing slash and a path to Vek.ini. It fills a WindowState with a screenWidth of 28800 and a screenHeight of 21600. Then it asserts that saveSettings succeeds and reads the file's bytes through the tree. The same pairing of saveSettings then tree.read, and later loadSettings with the same path, window and folder, repeats several times per test. None of that detail matters to what the tests check, which is the bytes written for a given Settings and the values read back.

I want a small test-support helper that owns the temporary tree, the path, the folder and the window state. It needs a save method that takes a Settings and returns the written bytes, and a load method that fills a Settings and reports success. I prefer this over folding the steps into a free function or fixture macro because the tests need state kept between calls: a later save overwrites the same file, and load reads whatever was saved last. An object holding the tree expresses that directly. The test bodies then only need the core and support headers plus the new helper, so SettingsFile.h, WindowState.h and TempTree.h can drop out where they are now unused. The walk test probably still needs WindowState.h for other tests, so I'll leave it there.

One edge case is that save returns bytes rather than a bool. A failed save would look like an empty buffer, which is why each test should assert that the first save is not empty before it checks what is absent. Otherwise an empty result would make the "does not contain VekTotals" checks pass silently. The later saves are checked through their contents, which covers that failure too.

The assertions themselves must stay the same. The chosen output still starts with the plain output up to "[History]" and ends with the exact section bytes. A load still round-trips to equality. After saving defaults again, the section persists, with CsvTotals=0, CsvHash=NONE, or an empty Exclude, and the walk settings read back empty. The same conversion applies to the export extras, delivery and walk tests.